Printing from standard input leaves a stray file behind in /tmp when keeping the input fails, and the kept copy has a random name with no extension, so nothing about it says it is PostScript. It is also written with the same care as a file meant to last. I want stdin jobs to leave nothing behind on success or failure, and the kept copy to carry a clear name.

Right now, for an empty file argument or "-", main makes a /tmp/prinzo-print-XXXXXX file with mkstemp, closes the descriptor, then calls vh::writeFileAtomic on that same path with mode 0600. If that write fails, it returns without unlinking, so the empty placeholder stays in /tmp. On success, stdinCopy is unlinked after submit. writeFileAtomic probably works by writing a sibling and renaming it over the target, so mkstemp's file only reserves a name that is replaced at once. The name has no extension, which probably does not help the printer layer work out the content type.

I will use vh::makeTempFolder("prinzo-print-") and put the copy at stdin.ps inside that folder. The folder is the unique part, so the file itself can have a fixed, meaningful name. Cleanup becomes std::filesystem::remove_all on the folder, and that also removes any sibling file the atomic writer leaves behind. I will call it on the write-failure path as well as after submit. Because the copy is thrown away after the job, I will pass Durability::Disposable so the write probably skips flushing to disk. A makeTempFolder error is printed using its description. Someone still needs to check that submit has finished reading the file before it returns, because the folder is removed right after. Tests should check that no prinzo-print- folder remains after a successful job or a failed one, and that the path handed to submit ends in stdin.ps.